When a file is opened, the editor ignores the file's line breaks. A document saved with LF or bare CR line endings gets CR LF on every new line typed or inserted as markup, so a single save can leave the file with mixed line endings. A file that uses one kind of line break throughout should keep that kind when edited. A file with mixed line breaks, or none at all, should keep the window's default.

Today htmText can only switch between Windows and Unix end-of-line modes through setEnableCRLF. LoadFile streams the file into Scintilla a piece at a time through the append lambda and never looks at which line breaks it sees. I want something that watches those same pieces and reports a single kind (CR LF, LF or CR) only when every break in the file is that kind. A file is never held twice, so I don't keep a copy to scan once after loading. The counter has to remember a trailing CR across calls, because a piece can end between CR and LF. That CR counts as bare only if the next piece starts with something other than LF, or if the file ends there. It also has to be reset in the clear lambda, since a file that turns out not to be UTF-8 is read a second time.

The unit test should pin down that split case. It should also cover a CR at the very end of the input, which should give CR, and mixed files like "a\r" followed by "\r\n", text with no break at all, and empty input, which should all give no answer. htmText also needs a CR (Mac) mode and a line-break string, so that markup insertion follows the same choice. A window-level test should check that typing and inserted markup keep each kind of line break when the file is saved.